When a story window comes to the front, or the focus moves by itself in some other way, the keyboard can land on a toolbar button such as New. Then typing a Space presses that button instead of typing a space. The text should keep the keyboard. The toolbar buttons should still be reachable from the keyboard through F6.

Right now every toolbar button, and the bar's "more buttons" arrow, has Qt::TabFocus. That makes them ordinary tab stops at all times. When a sub-window is activated, or another story closes, or the window is laid out again, Qt hands the focus to the first widget that will take it, and that is the New button. frmDocument::FocusToolbar then finds the first usable button on its own by walking the bar's actions. I want the buttons to have Qt::NoFocus by default. A new takeKeyboard method turns them into tab stops only when F6 asks for it. It focuses the first button that is not a separator, is enabled and is visible. FocusToolbar should call it rather than keep its own loop.

The buttons must stop being tab stops again once the keyboard leaves the bar, and I can watch QApplication::focusChanged for that. The arrow's menu is a Qt::Popup window, so focus moving into it must not count as leaving the bar. If it did, Tab and Space could no longer reach the buttons that don't fit. Making the buttons NoFocus alone still leaves the sub-window to pick some other focusable widget. So frmMDI should also focus the editor whenever a story is activated. Tests should check three things. On activation the focus sits in the editor. After F6, Tab moves across the buttons and the arrow. After focus returns to the text, none of them take focus.